Every log call in the audio code spells out its own location by hand: each scope marker and each ZLOG call carries a string such as "CPortAudioDevice::Start". These strings drift when functions are renamed or copied, they clutter each line, and it is easy to paste the wrong one. The logging should work out the calling function by itself, so that call sites only give a level and a message. At the same time, source files should include project headers by their subsystem path (audio/..., app/...) rather than by bare name, to match the new source layout.

Right now this file's PortAudio device wrapper logs in two ways. ZLOG_SCOPE is given a literal function name at the top of Start, Release, Stop and Run. ZLOG is given a level, then the same literal name, then a printf-style format with its arguments. Every one of those literals just repeats the enclosing function's qualified name, so the information is already available to the compiler. The includes also name headers bare ("CPortAudioDevice.h", "CLogger.h", "AudioResult.h", "MediaThread.h"). That only works while everything sits in one flat include path.

The need comes from two places. The logger is getting a signature that takes the caller's location implicitly, so ZLOG_SCOPE() has no arguments and ZLOG(level, fmt, ...) drops the name argument. And the headers are being grouped under audio/ and app/, with CLogger.h now under app/. This file has to follow both changes or it stops compiling. A leftover ZLOG call with the old three-leading-argument form is especially risky: it would probably still compile, but the name string would be taken as the format and the real format would be treated as an argument. The output would come out wrong without any build error, so I have to catch every call site and not just the ones the compiler flags.

I considered keeping the explicit name as an optional argument so old call sites keep working. That leaves the drift problem in place and makes the macro ambiguous, since a string literal can't be told apart from a format. Passing __func__ by hand would also cut down on typing, but the whole point is that call sites shouldn't have to think about it. So I strip the name everywhere and let the macro capture it. Whatever the macro uses (likely __func__ or a pretty-function variant) may give "Start" instead of "CPortAudioDevice::Start". That depends on the logger implementation and is worth checking, but it doesn't change anything in this file.

The edge cases are in the format strings themselves. "Pa_Initialize failed: %s", "Unable to open the sound device: %s", the read/write stream failures and the "Sound device open (input %s)" debug line must keep their argument counts matching after the shift. "No sound output device" has no arguments, so the macro has to accept a bare format with nothing after it. Run executes on the device thread, and its ZLOG_SCOPE() runs before PrepareMediaThread, so the implicit caller capture must not depend on thread-local state that is only set on the API thread. The error strings returned through `error` stay exactly as they are; only the log calls change.

This isn't limited to one file. The same edit runs through CVoiceCall, CPacedAudioDevice, CMXSoundEngine and probably every other user of ZLOG. The CLogger header and its macros have to change, and the build include paths have to expose the new directory roots. Any remaining bare includes of moved headers will fail loudly, which is useful. Old-style ZLOG calls may not fail at all, so a search for ZLOG calls whose second argument is a quoted "Class::Method" string is the safety net.

A test should confirm that a ZLOG call from inside a member function records that function's name as the location. It should also confirm that a message with no format arguments and one with several both come out as expected. And it should confirm that ZLOG_SCOPE() logs entry and exit under the enclosing function's name. A compile check over the audio sources against the new include roots covers the header moves.